When writing a file fails, the programs only say "cannot write the file", with no hint of why: a full disk, a missing folder, a permission problem or a directory in the way all look the same. The reason should come from the system, in its own words, so users can fix the problem. Separately, a target whose name is at or near the folder's name-length limit cannot be written at all, because the temporary file beside it gets a longer name. Any name the target can have should be writable.

Today replaceFile returns only a FileWriteStatus, and callers print a fixed message. The errno behind the failure is thrown away, and in several places it is never set or is unreliable. settlePendingTemporary returns a bool and unlinks the temporary file on failure, which can overwrite the errno from the failed write, fsync or rename. writeAll returns false when write returns 0, with no errno set. resolveLinks returns false after too many hops, or when readlink fills the buffer, again without a matching errno. So the reason has to be captured where each step fails. Reading errno later is not enough.

I'll return a small result struct holding the status and a reason string, rather than an errno. The Windows side reports through GetLastError and FormatMessageW, and a string in the system's words serves both platforms, so callers can simply append it. On POSIX the reason comes from strerror. A helper, lastError, reads errno and falls back to EIO when a failed call left it at zero, so the reason is never "Success". settlePendingTemporary takes the write error in (0 meaning the write succeeded) and returns the error that kept the file from the target. That error is the write error, or the rename's errno captured before unlink runs, so cleanup cannot hide it. In writeInPlace, a failed close folds into the same cannotWrite path as a failed write.

Where the failure is a decision rather than a system call, I set a fitting errno myself: ENOENT for an empty path, EISDIR when a folder has the name, ELOOP when resolveLinks runs out of hops, ENAMETOOLONG when the link grew between lstat and readlink, and EIO for a zero-byte write.

For the temporary name, ".NAME.XXXXXX" adds eight bytes to the target's name, so a name within eight bytes of the limit makes mkstemp fail even though the target itself is valid. I'll ask pathconf for _PC_NAME_MAX on the folder, falling back to NAME_MAX if it gives nothing useful. When the pattern would be too long, I keep only the leading part of the name that fits, stepping back past UTF-8 continuation bytes so no character is split. If the limit is eight or less, kept becomes zero and the pattern is just the dots and Xs. The index name[kept] is always inside the string there, because kept is below name.size() whenever truncation happens. Only the temporary name is affected: the rename still targets the full path. I'll also build the folder, name and pattern strings before creating the temporary file, so running out of memory cannot leave a stray temporary behind. I need to add the include for <string>.

Other pieces must follow. The header gains the result type, and the doc comment should note that the temporary name fits wherever the target's does. The Windows implementation returns the same struct with FormatMessageW text. The skin writer and the exporter append the reason to "cannot write the file". The exporter's summary should stop claiming index.html was written when it wasn't, and should count the failures.

Tests should cover several cases. A target whose name is exactly at the folder's limit should be written, leave no temporary file, and return an empty reason. Truncating a multi-byte name should not produce invalid UTF-8. A directory in the target's place should give cannotOpen with strerror(EISDIR) as the reason. An unwritable folder should give a non-empty reason. A symlink loop followed with ExistingName::follow should report ELOOP's text.